The self-extractor always ends with exit code 0, whether it unzipped, was cancelled at the intro box, found the file damaged or incomplete, or was given a bad command line. Scripts that run it cannot tell these cases apart. Misspelled switches such as "-infos" or "-INFO" are silently ignored and the normal dialog opens. I want distinct exit codes for each kind of ending, a /? switch that lists the switches (/quiet, /overwrite, /log FILE, /auto FOLDER) and the exit codes, and an error for an unknown switch. /quiet should show no boxes at all, not even the -info text.

Right now the session tests expect `run` to return 0 on every path. A damaged stub, a wrong entry point, the Windows 3.x refusal, an incomplete archive and a "No" at the intro box all end with 0, exactly like a finished unzip. The -info handling only knows one exact word. Anything close to it, such as " -infos", " -inf", " -INFO" or " x-info", is ignored and the main dialog runs, so a typo goes unnoticed.

The missing piece is an exit code that carries the reason. I am fixing a small table that the usage text also prints: 0 unzipped, 1 stopped by the user, 2 damaged file, 3 unsafe name, 4 cannot write, 5 password, 6 command line or folder. Each refusal still shows exactly one box and ends before the dialog, and `run` now returns the code for that refusal. A damaged stub, a wrong entry point and an incomplete archive return 2. The Windows 3.x refusal also returns 2 under this table. A declined intro box returns 1, and the early end when `SfxConfig.complete` is 0 returns 2 while still leaving the archive file open and no libraries freed. I prefer returning the code from `run` over exiting from deep inside the checks. That keeps the one-box-then-return shape the tests already rely on, and it keeps the early-end test meaningful.

The command line gets stricter. A word starting with a switch character that the program does not know now gets the usage box with MB_ICONERROR and code 6. " x-info" also falls into that case, probably because a loose word is not a valid folder outside /auto or /noauto. " /noauto C:\sys-info" and a quoted folder that contains " -information" stay plain folders and still reach the dialog. /? shows the same usage text with plain MB_OK and returns 0. Ordering matters. The stub and entry-point checks and the incomplete check still come before the command line is judged, so " -INFO" on an incomplete file reports incompleteness, not a bad switch. -info still wins over the version rule. /? is handled only after every integrity check, so a damaged file never shows help.

/quiet needs to hold across the whole run, because " /quiet -info" must show nothing: no information box and no dialog, with code 0. The usage text lists /overwrite and /log FILE too. Whatever parsing handles /quiet must accept those two, or they would land on the unknown-switch path. I still need to check that /log takes its file argument correctly.

Since quiet mode and a failed command line now leave state in the session, clearing only `hostPlatform.boxes` and `mainDialogRuns` between cases is no longer enough. The info-switch test should reset through a `freshSession()` helper. I need to confirm that it exists or add it to the fixture, and that it resets everything the parser sets.

The tests should pin down the code for each refusal in the refusal table, including the new /? and " /quiet2" rows. For the info switch they should check three outcomes: the info box with no dialog, the dialog only, or the usage box with code 6. A quiet run should show no boxes at all. The intro-box cases should return 1 exactly when the dialog is not reached.